The sidecar answers "uf2.parse" and "firmware.validate" with the not-built stub, so clients cannot inspect a UF2 image or check a firmware file before flashing. Both methods should return real results through the dispatcher, like the logs and system methods do.

The dispatcher keeps a fixed kMethods table, asserted at 36 entries, that maps each method name to a lambda taking AppState and an ipc::Request. Several catalog, uf2 and firmware entries still point at not_built. I want uf2.parse and firmware.validate to go to handlers, each in its own header under sidecar/handlers next to logs and system. They need no AppState, so the lambdas ignore it and wrap the handler result in answer(), the same way other handler-backed entries probably do. uf2.compose and the catalog methods stay on not_built for now.

I replace the two table entries in place and do not add new rows. That keeps the method count at 36, so the static_assert still holds and dispatch order does not change. The handler sources must be added to the build too, which still needs checking. A test should send each method through the dispatcher and confirm it gets a handler result back, not the not-built reply. It should cover both a valid input and a malformed one, and confirm that uf2.compose still reports not built.